The code that reads and writes an element number, the two hex digits after a contact letter or a coil kind in a ladder cell, is copied into several files. The copies do not agree on bad input: the one in the scanner turns non-hex digits into 0, while the one in the table encoder gives -1. The program editor carries a third writer. I want one shared definition of how a cell's element number is parsed and printed. Editing, encoding and scanning should then read the same bytes the same way, and a later fix should only need to be made once.

In this file an anonymous namespace holds hexDigit, hexNumber and putHex2. ContactCode finds the letter in kContactLetters, reads the number with hexNumber(cell + 1) and returns 0 unless it lies between 1 and 16. CoilCode does the same check on the digits at coil + 2. decodeContact writes (code & 15) + 1 with putHex2, and decodeCoil writes lo - 7 for Q coils or lo + 1 for the others. The editor has the same writer under the name writeHex2. The scanner has its own hexDigit and numberAt, and numberAt returns 0 instead of -1 when a digit is not hex. Three copies of the same two-byte format is how that drift happened.

I will declare the reader and writer once, next to ElementName in the public header. The reader returns -1 on bad digits and accepts either case. The writer always emits upper-case digits. Both get defined beside ElementName, reusing the hexValue that file already has, and every copy is deleted. I keep the -1 convention rather than the scanner's 0, because -1 cannot be mistaken for a real number. For this file nothing changes: the 1..16 range check already rejects -1 and 0 alike, and the output digits are the same. In the scanner, ContactConducts now sees -1 where it used to see 0. The flag helper requires n >= 1, so that lookup still comes out false. The coil path there also uses the number, and I still need to check that every use of n rejects values below 1, not just 0.

A test should round-trip every contact letter and coil kind through encode and decode for numbers 1 to 16, including the Q coils that start at 8. It should check that lower-case digits parse, and that non-hex or out-of-range digits give a code of 0. It should also confirm that the editor's setters write the same upper-case bytes the decoder produces.